Some lines in this test file run past the project's column limit, so it does not match the formatter's style and stands out in review. The file should be brought into line with that style. Nothing it does should change: the same scripts get built and the same sounds get judged.

Two lines are too long. In DriverWav, the loop that writes one "type EditN" line per input into the script holds its whole body on the for line. In Listen, the test for whether a rising zero crossing is clear of every click sits on one line, with the std::none_of call and its lambda. That lambda keeps crossings within 20 ms of a click out of the tone samples. The fix is layout only. I give the loop a braced body on its own line, and I break the clear initialiser after the equals sign with a continuation indent. The lambda stays inline, because the call fits on one line once broken there. I could rename things or pull the lambda out into a named helper, but that would touch logic just to make it fit, and a plain wrap keeps the change easy to check.

The same kind of overlong lines exist elsewhere in the project. Any that still break the limit need the same treatment. No new test is needed. The existing tests that use DriverWav and Listen should pass as before, and that shows behaviour has not moved.